When Insert time, Remove time or another Visualize action writes a message on the status bar, picking the edited bar again right afterwards overwrites it with that bar's times. The user never sees the message. Actions started from the feature should also pick the kept bar again once they rebuild the chart, as page actions already do.

Today the Insert/Remove space handlers call KeepPickedBar, then Run(insertTime_) or Run(removeTime_), then ReturnToEditedBar. VisualizeFeature::Run is static and just calls action() when it is set. That has two effects. ReturnToEditedBar writes the picked bar's times and so hides whatever the action put on the status bar. And feature actions that rebuild the chart never reach the PickKeptBar step, because only the page's own Run compares Builder.Builds() before and after.

I want one place on the page that runs a piece of work as a single user action. It snapshots the three status panes before the work and again after it. It then returns to the edited bar, or picks the kept bar if the work built a chart. If the work wrote a non-empty, changed text in some pane and the picking changed the panes, it puts the work's texts back and repaints the status bar. A pane that was only emptied does not count as a message.

Run has to stop being static so it can reach page_. The page's template Run should go through the same path. Work can nest, so a counter lets only the outermost call do the picking, and a scope guard keeps that counter right if the work throws. A null insert or remove action still has to return to the edited bar, so I pass an empty action with returnToEditedBar set.

Tests should check four things:
- A message written by Insert time survives the return to the edited bar.
- A pane that was only cleared gets the picked bar's times.
- A null action still returns to the edited bar.
- Nested actions pick only once.